The upgrade workflow class has grown to hold everything: firmware catalogue and branch state, transfer limits and counters, the device records, and a separate set of control flags. That makes it hard to follow and hard to test piece by piece. Split those concerns into smaller parts of the workflow, each with its own state and constants. Keep one clear way to ask whether the engine is ready to upgrade. The simulator-driven upgrade tests must keep checking the same fleet behaviour through the new layout: upgrades, resend limits, kills, restarts and two-engine runs.

The simulator test reaches into the workflow through several routes. It names the catalogue enum as ZoUpgradeWorkflow::CatalogueState. It reads device rows through wf->records() and wf->hasModuleRow(). It compares resend counts against ZoUpgradeWorkflow::MaxResends and waits for progress past 20 * ZoUpgradeWorkflow::PageBytes. It picks a branch with ZoUpgradeWorkflow::BranchDevelopment. It decides an aircraft is "connected and ready" by returning engine.controls().upgradeEnabled. All of these are members of one class. Once the catalogue intake, the transfer session and the device roster each own their part, these names belong somewhere else.

The split moves each concern to where it lives. Catalogue state and the branch constants go to ZoTargetIntake. Its State enum replaces CatalogueState, and the Catalogue alias in the helper follows it. The transfer limits MaxResends and PageBytes go to ZoTransferSession. Records and the row tests go to the roster, so the test asks wf->roster().records() and wf->roster().isModuleRow(). Some things stay on the workflow and the test keeps calling them there: transferStats(key), windowMode(), flashOrder(), selectBranch() and fetchCustomBranch(). I could keep thin forwarding accessors on the workflow so callers like this test compile untouched. But that keeps the big surface I am trying to shrink, and it leaves two ways to read the same records. I would rather callers go through the roster.

The controls flag needs the most care. connectAircraft currently treats upgradeEnabled as the sign that the search found the aircraft and the catalogue arrived. The window mode already encodes that. So the helper now returns windowMode() == ZoUpgradeWorkflow::ModeReady, and the test relies on one readiness signal instead of a parallel flag. The resend-exhaustion branch checks windowMode() equals ModeReady and then also verifies upgradeEnabled. The second check adds nothing once readiness means the mode, so I drop it. The test then no longer depends on controls() at all. Whether controls() itself stays on the workflow is a separate question I still need to settle.

Edge cases to keep intact: the ChangeTarget action switches branch from inside a sigProgress handler. It now passes ZoTargetIntake::BranchDevelopment into the workflow's selectBranch, so that entry point has to accept the intake's constant. The stall test compares the progress value against 20 pages. The threshold must be the same page size the session uses, or the trigger point shifts. The two-engine check reads each engine's roster for the other fleet's key. It must still accept either no row or a NotAnswering presence. The KillAircraft path expects a module row with a result at or beyond Failed.

Other callers move with this. The CLI runner connects to the intake's state and firmware-arrived signals instead of workflow signals. It takes MaxImageBytes from the session and reads the core serial through roster().core(). The unit test uses the intake's branch constants, the policy's Pick type, and the roster's isModuleRow/isCoreRow. The benchmark helper uses the standalone timings struct, the intake's state signal and the session's Stats. I still need to search the rest of the project, the GUI in particular, for remaining uses of the old members.

This is meant to change no behaviour, so the tests should pin exactly what they pinned before. A fleet upgrade ends with every row Upgraded at the target version and zero resends. An unanswered block is resent MaxResends times and the window returns to ModeReady. A restarted engine sees the first unit InBootloader, and the journal is gone after a good run. Flash order and bootloader entry stay as before. If any of these move, the split has leaked state between the parts.